The tests that drive the in-memory host have to reach its test controls through two namespaces. Key scripts and window closing live under host::memory, and audio playback, capture and device setup live under host::audio::memory. Test writers have to remember which control sits in which namespace. The playvoc tests use both in a single test. All of these test controls should sit in one place that a test reaches through a single include. The tests should then read consistently, and the headless host should be one thing to drive rather than several.

Today the playvoc tests reach into the memory host in two ways. host::memory::push_keys feeds a key script such as "WAIT:30 ENTER WAIT:600000", and host::memory::close_window makes every later key request answer Esc. host::audio::memory::played() returns the bytes that playback sent. The file includes only conio, qv.h and playvoc.h, so these controls probably reach it through one of those includes or the test support code. The record tests split the same way, and the help tests use host::memory for their key scripts. The decode tests call host::set_video_mode and read host::screen().dac, which is screen state rather than something a test drives.

The need is mostly about organisation. Keys, window state and audio are all parts of one fake machine, and the namespace split follows the internal layering rather than how a test thinks about its setup. I want one header, platform/host/headless.h, whose namespace host::headless holds push_keys, close_window, played, set_devices, set_capture and push_capture. Each test file then includes that header directly instead of relying on what its other includes happen to pull in.

I could add aliases that keep both old names working. That leaves two ways to say the same thing, and test files that use host::memory would still need to be found and changed by hand. Renaming at every call site makes the move complete. I keep the screen side separate, though. Setting the video mode and reading the DAC belong with the VGA layer, so the decode tests move to vga::set_mode and vga::screen() and include platform/vga/vga.h. Putting them under headless would blur the line between the fake machine's controls and the emulated hardware.

The behaviour must not shift with the move. The comments in these tests describe what matters: a used-up key script answers Esc, which is why the playvoc and record scripts end in a long WAIT, and after close_window every key request answers Esc. Both must hold under the new names exactly as before. played() has to keep returning the whole stream. The Enter test compares the tail of that stream against the last loop's samples, and the missing-file test expects it to be empty. The key script parser also gets a small tidy-up: its local prefix check gives way to platform::starts_ignoring_case, and the error text now mentions the SHIFT+ and CTRL+ forms. Both need a look to confirm the parser still accepts the same WAIT: and SNAP: tokens.

No new test is needed. The existing playvoc, record, help and decode tests, compiled against the new names, pin the contract. PauseWaitsForAKey is the test to watch: it must still take at least 150 ms and play all 2400 samples. So must the record tests, where push_capture keeps feeding input until Esc or the window closes. Every test file that still names host::memory or host::audio::memory has to follow.